The intro's per-start randomness (the butterfly, the blinks, the clouds) comes from a static pinned seed that tests set. When nothing sets it, the seed comes from the clock. Tests that build an intro directly, or that start the game harness at the intro, can therefore behave differently from run to run unless each one remembers to pin that global. The intro should take its start seed from whatever source it is given. The program should keep using the clock, and tests should draw from the game's seeded C library sequence, so that replays repeat.

Today ContextLogo's constructor calls buildActors, which calls plantFlowers. That function seeds the C library with FLOWER_SEED, plants the eight flowers, and then reseeds with pinnedSeed.value_or(getTicks()). So what differs at every start depends either on a static optional that any test may leave set, or on the clock. That is hidden global state, and a test that forgets it gets a run that cannot be repeated.

I'll have the constructor take a RandomSource& and pass it down through buildActors and plantFlowers, then drop pinnedSeed along with the Ticks and optional includes. The ordering is the subtle part. The start seed must be drawn from startRandom before std::srand(FLOWER_SEED). A test's source probably draws from the same C library sequence, so drawing afterwards would always read the fixed field sequence and never the harness's seed. After the flowers are planted, std::srand(startSeed) restores per-start variety. MyGlobal::initGame passes *pIntroRandom, which for the program presumably wraps the clock and for the harness draws from the seeded sequence. That still needs a look where pIntroRandom is set up.

The intro tests now construct with StandardRandom::shared(). TheFieldFlowersStandWhereTheirSeedPutsThem should keep checking that the eight flowers stand at positions fixed by FLOWER_SEED, whatever the start source yields. The harness seeds the C library before making the game, so two starts with the same seed should run the intro the same way.